When a VCF input, or one of a pair read in lockstep, holds nothing but blanks, line ends and lines starting with "#", the VCF reader treats it like any other file. It then fails later with a vaguer cause, or it reports the file as missing. Other readers are gaining an "empty" verdict. The VCF reader should do the same: say plainly that the file is empty, give that as the cause of the failed read, and keep the "can not find" message only for files that really cannot be opened.

Today openWithHeader and lockstepPair both call openInputFile. When that fails they print the "can not find input file" line through printCannotFind, and openWithHeader reports the cause cannotOpen. The opening step can only answer yes or no, so an input with no data goes on to readHeaderLine. There it surfaces as a missing header line or a missing data line, a less accurate account. The shared opener now returns an InputOpening: opened, missing or empty. On empty, openInput itself says so on standard output and leaves the stream closed.

In openWithHeader I switch on that result. Missing keeps the existing "can not find" message and the cannotOpen cause. Empty sets a new cause string, "the file is empty", and returns false without printing again, because openInput has already named the file. Opened falls through to readHeaderLine. In lockstepPair I use openReaderInput, which already prints the missing message only on missing and returns true only on opened. That makes printCannotFind unused, so it goes. I keep the message inline in openWithHeader rather than calling openReaderInput there, because openWithHeader needs to tell the two failures apart to pick the cause.

One edge case matters. The empty check sees only the probed head of the file, and a "#CHROM" header counts as data. A file shorter than the probed bytes that is only meta lines and blanks becomes empty. A file with a header and no records still reaches noDataLine, which is the more precise message there. A test should pin down two things. A meta-only VCF gets the empty cause and no "can not find" line. A file that really does not exist still gets "can not find" with cannotOpen. It is probably worth checking how the caller prints the cause, so the empty message reads sensibly in context.